The CLI download benchmark reports its own peak memory but says nothing about how large the stored history file is. Without that, a rise in memory or time across runs cannot be told apart from simply having more history. Each report should also give the history file's size in megabytes.

Report already fills state.counters with bench_self_MB, taken from getrusage, next to the peak figure it is passed. The start fixture, TBenchStart, holds the history path in FHistory, but nothing outside the class can read it. Dir() and Feed() are public, but neither one is the history file. So the first step is a small public accessor, History(), that returns a const reference to FHistory. That way Report can reach the path through TBenchStart::Instance() without building the path a second time and risking a mismatch with the fixture.

For the size I mean to use QFileInfo, which needs its header added. I divide by 1024*1024 to get megabytes. Note that ru_maxrss is divided only by 1024, because it is already in kilobytes on this platform. A missing file probably gives a size of 0 rather than an error, so the report still works. There is nothing to test here beyond seeing the new counter appear in the benchmark output.